Nothing today checks that every content kind a site can collect has a working setup in a fresh site folder. If a kind is added, its class could be left unregistered, its host page could be missing or carry the wrong progid or title, or the shipped admin index could lack its panel. Any of these breaks that kind for users. We want a test over all kinds that fails as soon as any part is missing.

Each content kind is one record. It gives the kind's progId, host page path and title, script file name and default channel. `tolvamer collect` already refuses a kind whose progId is not registered, or one whose site has no [[page]] with that progid. Those failures only show up when someone runs the command against a real site. The existing SiteFolder tests look at single pages, such as the software host page's settings, and do not walk the full list. I want one test that goes over `contentKinds()` on a fresh folder and checks every link in the chain for each kind.

The test calls `registerAllClasses()` and creates a site folder with `createSiteFolder`. It then loads the config and reads `site/admin/index.html` as text. For each kind it checks three things. The progId must be registered. `findPage(hostPagePath)` must exist and carry that progid and the kind's title. The index must hold `data-page="<path>"`, an `<h2>` with the title, and a link of the form script name plus `?ChannelID=` and the default channel, ending in a closing quote. I use SCOPED_TRACE with the command name, and stream the missing text on each failure, so the message names the bad kind. I use ASSERT on the page pointer to stop before a null dereference. The closing quote keeps a channel like 1 from matching inside 12. I match raw text rather than parse the HTML, so the check depends on the index keeping those exact attribute forms. That is acceptable for a shipped file. The temp folder is removed at the end, and the test needs the extra headers for kinds and the class registry.